When a small basin sits at UTM-sized coordinates, clipping the tessellation cells to it through GEOS closes off the basin's narrow parts. The resulting cell areas and the coverage are then wrong. Clipping should keep these narrow features intact wherever the basin lies.

Right now Coverage builds each cell polygon from the tessellation at its real coordinates. It tests the cell against a prepared basin and clips partly-inside cells against basin_. GEOS's overlay snaps by a tolerance that grows with the size of the coordinates. At UTM magnitudes that tolerance is wide enough to pinch shut the narrow parts of a small basin. Raising precision would not help, because the magnitude is the cause. So I'll translate everything so that the centre of the basin's extent becomes the origin, and store that point in origin_. I'll measure basinArea_, prepare the basin, and clip the cells in that local frame. Areas don't change under translation.

Doing this touches several places. The cells are translated with FromOrigin before they go to PolygonOf. The Part rings then come out local, so I'll pull their extraction into PartOf and update the comment. Stored cells_ have to be returned to world coordinates. Wholly-inside cells can simply be rebuilt from the tessellation. Clipped or empty cells get moved back by origin_. GainFrom and anything else that compares rings from parts_ against tessellation data probably needs the same shift, and I still need to check that. A test should clip a thin-necked basin placed at UTM coordinates and check that the neck survives. It should also check that the total area matches the same setup at small coordinates.